The plot picker's tracker text (time and value under the cursor) is built with printf-style formatting, unlike the rest of the program's texts. It should be built the same way, so it reads the same in every locale, without changing its visible format or units.

Right now trackerText picks a unit from the span between timeMin and timeMax. Below 0.0001 it shows microseconds, below 0.1 it shows milliseconds, and otherwise seconds. It formats both the time and point.y() with QString::asprintf and "%.3f". That works, but it is the one place that relies on printf-style formatting. I want it to follow the same convention as the program's other texts, which use QString::number, and that formats the same in every locale. I'll switch each call to QString::number with 'f' and precision 3, append the unit suffixes as literals, and put a single space before unit. I'll also add a short comment so nobody brings back a locale-aware QLocale::toString here.

The output should stay character-for-character identical. A test should pin the exact strings in each bracket, including the boundaries: a span of exactly 0.0001 falls to ms and exactly 0.1 falls to s. It should also cover negative values and the fixed three-decimal y value followed by a space and the unit.